When the program folder cannot be written to, such as an installed copy, saved custom storm-intensity formulas now go to the user's own folder, and nothing says so. Users should be told where a formula was saved unless it went beside the program as usual.

Today editFormula hands the dialog fields to m_presenter.saveCustomFormula, shares the formula if asked, and reloads the catalogue, all without a word about the file. The presenter no longer always writes beside the program. It writes to the user's formula file when that file already holds the formula's id. It also writes there when the program folder fails a write probe. So the user can no longer assume the file sits next to the executable. The pipe editor already reports its path after saving, and the formula dialog should do the same.

I compare the path that was actually written, formulaFileWritten(), against paths().programFormulaFile. I do not check the user-file path, because customFormulaFile falls back to the program file for portable copies, and those should stay silent. The message converts the path with QDir::toNativeSeparators, which needs the QDir include. It comes after a successful save and before sharing and reloading. If the save throws, run handles the error and no message appears. Tests should cover three cases: a writable program folder gives no message; a read-only one names the user file; editing a formula that lives in the user's file gives the message even when the program folder is writable.